The help.doc that init writes beside fenban.xlsx is a hand-kept manual in code. It has no pictures and falls behind the program: it says nothing about fenban serve, the 调班看板 page, fenban-setup.exe or restore. Teachers should get the full teacher's guide, docs/教师指南.md, with its pictures, both as help.doc and as help on the page.

At present the manual is a fixed list of Title, Heading, Paragraph and Item blocks built inside ManualBlocks() in the source file, and BuildTeacherManual turns that list into RTF using RtfEscape. Every new feature means editing C++ strings by hand, and it has already drifted: the newer commands are missing. The guide in docs/教师指南.md is the real text, so I plan to compile it in and parse it into GuideBlocks, drawing on the guide and guide_markdown headers. From those same blocks I render two forms. ManualRtf makes an A4 document in SimSun and SimHei, with each PNG embedded no wider than the text and its caption below it. ManualHtml makes an escaped fragment for the page, with picture paths prefixed by pictureBase. I pass the blocks in rather than reading the guide inside the renderers, so tests can feed small inputs.

Tests should check that the RTF still contains the command names and now also fenban serve, 调班看板, fenban-setup.exe and restore. They should check that the count of \pngblip matches the guide's Picture blocks and is at least five. They should check that every option list prints is named in the guide, together with the right count written in Chinese. Finally, they should check that help rewrites a help.doc left by an earlier version, and leaves the current one alone.